The main menu has two items, "Compacta todos no X:" and "Descompacta todos do X:", that work from the same drive letter. When the user picks a drive through one of them, only that item's caption changes. The other item still shows the old letter, so the menu tells the user two different drives for one setting. After a drive is chosen through either item, both captions should name the letter now in use.

Today `archive_all` and `restore_all` each rewrite only the caption of the `rt::MenuItem` they were passed. They do this after `ask_drive()` has set `kXdrive`. The sibling item keeps the letter from before, even though both read the same `kXdrive`. To reach the other item, I need the menu itself. I'll get it through `main_menu()` and look items up with `find` by their ids, 73 and 74. I still need to confirm those ids belong to the two items. I'll add a small helper that both handlers call. It sets the chosen item's full caption, as today, then walks both ids and skips the item just set.

For the other item, I'd rather not rebuild its caption text. The two captions differ in wording ("no" and "do") and in spacing. A rebuilt string could drift from whatever the menu was built with. Instead I'll find the last ':' and replace the character just before it with the first character of `kXdrive`. That guess at the layout only holds for a single-letter drive caption, which is what both handlers write. I'll guard the edge cases: a null menu, an id that isn't found, no colon, or a colon at position 0. In each of those the item is left alone.

A test should choose a drive through one item and check that both captions carry the new letter. It should also check that the chosen item's wording is unchanged.